The register chooser dialog still uses placeholder widget names: CheckBox1, ComboBox1, ComboBox2, Button1, and slots called CheckBox1Click and Button1Click. Nobody reading the code can tell what these controls do without following the layout code, and their object names say just as little to anything that finds them by name. The monitor and live-values windows are getting the same cleanup, so this dialog should match them. Every control and slot should get a name that says what it does. The dialog must look and behave exactly as it does now.

The dialog builds a checkbox labelled "Wartość wyświetlana", two combo boxes with ten items each (devices DEV0–DEV9 and registers R0–R9), and a "Zastosuj i zamknij" button. It checks the box once in the constructor and runs the toggle handler so the combos start disabled. When the button is clicked it sets channel_ to 100 if the box is checked. Otherwise it sets channel_ to ten times the device index plus the register index, then accepts. None of the names CheckBox1, ComboBox1, ComboBox2 or Button1 says any of this. The header has to add comments like "// device" just so a reader can tell which combo is which.

I'll rename the members to displayedValueCheck, deviceList, registerList and applyButton. The slots become onDisplayedValueToggled and onApplyClicked. I'm choosing these names to match the conventions already used in the monitor window rename, such as showValuesButton, startStopButton and onStartStopClicked, so the codebase reads the same everywhere. I'll also pass the same strings to named() so each objectName matches its member. An alternative is to leave the object names alone in case something finds the widgets with findChild by the old strings. I still need to check whether any test or stylesheet does that. Any such lookup has to move to the new names at the same time.

The behaviour stays the same. The initial setChecked(true), the direct call to the toggle handler, and the toggled and clicked connections stay in the same order, just with new names. The channel formula and the value 100 for "displayed value" also stay the same. The header declares the members as public and the slots under public slots, so any caller that reads CheckBox1 or ComboBox1 directly or calls Button1Click will stop compiling. That is better than failing quietly, but I still need to search the project for those identifiers, especially in the monitor window code that opens this dialog, and in any tests. I'll keep the "// device" and "// register" comments in the header even though the new names mostly make them redundant.

One thing to watch is that connect() uses member function pointers. A missed rename will therefore show up as a compile error rather than a silent broken connection. The findChild lookups by string are the real risk, because they only fail at runtime.

A test should construct the dialog and look up each control by its new object name, and confirm that the old names no longer resolve. With the box checked, both combos are disabled and clicking apply gives channel() equal to 100. After unchecking, the combos are enabled. Choosing device 3 and register 7 and clicking apply should give 37 and an accepted result.